The check for whether a process is still running, as opposed to a zombie or dead process, exists in three copies. The session helper has one for sweeping stale temporary folders. The session test has one. The playback benchmark has its own variant built on parsed stat fields. They can drift apart, and a fix to one would not reach the others. We want a single shared check, available from the session class, that all three use.

Right now the session source and the session test each define a file-local processRunning. Both read /proc/<pid>/stat, find the last ") " so that a command name containing spaces or parentheses cannot confuse the parse, and report false if the file cannot be opened or if the state letter after it is 'Z' or 'X'. The benchmark has a separate running() that asks statFields(pid) and checks that its first field is not "Z" or "X". That probably gives the same answer, but it takes a different path through the file. I'll make it one public static, XSession::processRunning(qint64), declared beside waitUntil and commented there about zombies whose parent is slow to reap them. The body stays exactly as it is, including the bounds check end + 2 < line.size() for a truncated line. A static fits because none of the callers need a session instance: the folder sweep in temporaryFolderTemplate, the test's before-and-after assertions over the seven pids, and the benchmark loops.

I drop the benchmark's running() and not statFields itself, because cpuSeconds probably still uses statFields. The test file's local copy goes, and its assertions switch to the shared check. They must still hold: all seven processes (Xvfb, dbus-daemon, openbox, trayer, probe, sh, sleep) running while the session lives, none running after it ends, and the display socket gone. No new test is needed, since the behaviour is unchanged and the existing end-to-end test already pins it down.